Opening a presentation with large 3D models, or drawing a model node, freezes the whole application while each model file is read. The read happens synchronously on the user interface thread the first time a node's meshes or looks ask for it. Reading should go on in the background. While it does, the view should keep working and show the node without the model, then draw the model as soon as it is read. Exports and other renders that must be complete should still include every model they show. A model that fails to read should still fall back to its grey box.

Today buildModel resolves the node's "model" attribute against the presentation's file and calls NuvModel::load. That call reads the file on the spot and caches it by modification time, so the first build of a Box outline blocks until the whole model is parsed. If load returns nothing, buildModel returns false and the node keeps its grey box. The mesh cache in NuvNodeMeshes::of reuses an entry when the node's geometry revision matches and neither the entry nor the node is keyed. geometryKey adds only the model path and model_option to the Box key. Neither check knows whether a model's read has finished, because with a synchronous load that could not change between calls.

With a background loader that no longer holds. The first build may happen while the file is still being read, and the entry built then has no model parts. When the read ends, nothing in the revision or the attributes has changed, so the cache would keep returning the empty meshes forever. I therefore need two signals from the loader. A global generation tells me that some read has ended since this entry was built, so a Box entry with an older generation must be looked at again. A per-file stamp goes into geometryKey, so that the full rebuild only happens for the node whose own model changed. The generation check alone would make every Box node re-check its geometry key whenever any model arrives. The key comparison then skips the real rebuild for unaffected nodes. I store the generation on the CacheEntry and apply the check only to Box outlines, since shapes and texts do not depend on models.

buildModel changes its contract. If the model is absent because it is still being read, it returns true with no parts. That way the node does not fall back to the failed grey box, and it picks up the model when the model arrives. It returns false only when the loader is not reading the file, which means the read failed or the file is missing. Path resolution moves into a shared NuvModel::fileOf(node), so that the mesh builder, the renderer and the key all agree on which file a node means. An empty path still yields no model.

Around this, other places must follow. The renderer's setModelLooks has to ask the loader instead of loading. Renders that are not the view's own frames, such as exports, have to wait for each shown node's model before the meshes are prepared. The GL widget has to redraw when a model arrives. The main window reports failures. The toolbox waits with a cancellable progress bar before inserting a model. NuvModel::load itself becomes a blocking wait on the loader. Because reads now run on other threads, the embedded picture table needs a lock.

A test should pin down the following. A Box node built before its model arrives has no parts and does not count as a failure. After the read ends, NuvNodeMeshes::of returns new meshes that contain the model's parts. Other Box nodes keep their cached meshes across an unrelated arrival. A missing file still returns false. An export-style render includes the model even when the read had not finished when the render started.